The scenario runner only refuses a clock or touch time that is not shaped like a date at all, such as "yesterday". Shapes like "9999-99-99 99:99:99", 29 February of a common year, 31 April, hour 24, a month 13 or a valid time followed by extra words need refusing too, at their line, with the same "clock wants" or "touch wants" message. A real leap day such as 2028-02-29 must still be accepted. The link and fifo commands must also keep their paths inside the run's folders, as the file commands already do, so that a scenario cannot reach outside its run.

Today the runner rejects "clock \"yesterday\"" at line 1 with "clock wants", so some check of the text's shape exists. It probably compares only the layout of digits and separators, or hands the fields to a conversion that quietly rolls impossible values over, because none of the new bad inputs are among the refused cases yet. I want the time check to read the six fields, stop on any trailing text and test each field against the calendar: months 1 to 12, the real length of each month with leap years counted, hours 0 to 23, minutes and seconds 0 to 59. A check that only re-renders the text and compares it would depend on how the library normalizes values, so I prefer explicit bounds. The clock and touch commands should share this one parser so they cannot drift apart, each keeping its own message prefix.

The file commands already refuse paths that climb out with "stays inside" and absolute ones with "not from the root". The link and fifo commands need the same check. For link, the check applies to the link's target as well as to its name, since "../../x.txt" or "/etc/passwd" as a target would point the run's file outside its folders. For fifo, it applies to the name.

The tests should fix the line each refusal is reported at and the message fragment. They should also keep one passing case: a 2028-02-29 23:59:59 clock followed by start, so the leap-year rule and the top end of each time field stay accepted.